Starting SipLink a second time in the same user session starts a second full instance beside the first. Launching "--settings" again likewise opens a second SIP account window. A repeated start should hand over to the SipLink already running, which brings its account window forward, and then end quietly. A second account window should just show the one already open, and --uninstall should still run alongside.

Today WinMain checks the control-address options and then goes straight on to EnsureSkypeKey, winsock and the main window, with nothing stopping a second copy. RunAccountWindow always creates a fresh AccountWindow. OpenAccountWindow already looks for an open account window by class name before spawning one, but that only covers starts that go through it. I mean to add a small per-session guard, SessionInstance, claimed under MainClassName right after the option checks. That keeps --settings and --uninstall unaffected, since they branch off earlier, probably. Claim has three outcomes. First goes on as before. HandedOver returns 0. NoAnswer returns 3, so a running instance that does not respond is not silently treated as success.

The running Shell answers the registered ShowMessage in the default branch of Handle. It logs a SHOW line, calls OnTray(TrayIcon::OpenAccount) as if the tray item were clicked, and returns 1 as the acknowledgement. Because a different process may end up bringing the window forward, OpenAccountWindow must call AllowSetForegroundWindow for the child it starts. RunAccountWindow should reuse the same bring-forward helper, so a second account window exits with 0.

The test needs to pin down several things. A second plain start exits with 0. A "SIP account" window then appears. A second --settings exits with 0 and leaves exactly one such window. --uninstall still exits with 0 while SipLink runs.